The editor is becoming the full plug-in window, with every control, a 24 Hz poll and theme handling. The processor shell tests still build a complete editor just to check its size and default file locations. That ties the processor's tests to the whole interface. The processor shell tests should cover only the processor, with no dependency on the editor or the user data folder helper, so they stay small as the interface grows.

The processor shell test file includes editor/Editor.h and processor/UserDataFolder.h for one test, EditorOpensAtTheDesignSizeWithTheDefaultFiles. That test checks that vintrelUserDataFolder points at Application Support/Teskworks/Vintrel, that createEditor gives a TeskEditor of 1380 by 940, that the default favourites file and user preset folder sit in that folder, and that explicit files are kept. Until now TeskEditor was only a window at the design size with the import dialog. It now pulls in juce_audio_utils, the panels, the ui views, the update manager and the modulation workshop. It also runs a timer and observes the theme, and it reads its files through the favourites and user preset stores. Keeping that test here would make the processor shell tests build and open the whole interface, and probably touch the real user data folder through those stores.

So I am deleting the test and both includes rather than changing the test to fit the new editor. Size and file checks belong with the editor's own tests, which already create an editor and press its import buttons. Whether those tests now cover the design size and default files still needs a look, and I should add that coverage there if it is missing. The remaining tests, ending with SystemInfoReportsTheRunState, need only processor/Processor.h, and the test file must still build and pass with nothing else changed.